The virtual modem can only give each answer once, so we cannot test how the client copes with a real modem that sends the same answer a second time a little later. It would be good to have a behaviour option that repeats a chosen answer once, after a configurable delay, as a separate send. It should cover READY after CMD, the acknowledgement of a chosen parameter line, the SAVE acknowledgement, the acknowledgement of the block count, and the acknowledgement of a chosen block. Stray duplicates are a realistic failure, and today no test exercises them.

Right now every answer goes out through Reply, which waits for DelayReply and then sends the text once. The nearest existing knobs fall short. doubled_ack_block appends the answer character to the same reply string, so both copies leave in one send with no gap. late_ack_block only delays the single answer. No setting produces a second, separate send of the same text after a pause, and that pause is what a client-side reader has to survive.

I'll add ReplyAndRepeat(text, repeated). It calls DelayReply, sends, and then, if repeated is set and Pause(active_.repeat_delay) succeeds, sends the same text again. If the pause is interrupted there is no second send, probably because the modem is stopping or hanging up. AnswerCmd, AnswerParameterLine and AnswerSave switch over to it, and AnswerLoader gains a repeated flag and routes its reply through it. When a repeated block is also the doubled_ack_block, the doubled string is what gets repeated.

Choosing the parameter line needs a counter. lines_answered_ is not enough, because the reject path returns before incrementing it. So I'll add session_lines_, reset by CMD, incremented for every parameter line whether it is accepted, rejected or given the RS485 answer, and compared with repeat_line_ack. In the loader, a packet answer is repeated when block_number equals repeat_block_ack. A non-packet answer is repeated only when the outcome says the count was received and repeat_count_ack is set. That means FirmwareLoader's Outcome needs a count_received field, set on both count paths, including the one where zero blocks finish at once. The new fields on ModemBehaviour still have to be declared wherever it lives.

The test is parameterised over the five answers, with a PrintTo and a name generator so failures read clearly. Each case writes its inputs in order and checks what comes back for each step. ReadUntilQuiet's 150ms quiet window is longer than the 30ms repeat delay, so the repeat lands in the same step's read, for example "OK\rOK\r" for the second parameter line (APN x, since MODE 1 is the first) and "00" for the count. Then I walk the modem's trace and pin down two things. There must be exactly one place where two FromModem entries follow each other with no input between them, and those two entries must carry identical bytes. The time between them must be at least 30ms. That shows the repeat is a separate send after the delay and not a concatenated reply.